A scene's "EXPLORE" text shows an expedition dialog. It should behave exactly like the dialogs that Discover runs for blockers, passed blockers and discoveries. Today the logic that decides how those dialogs run is private to the discovery code. By default they run modally, but a test can install a runner and inspect them instead. Any other caller would have to run the dialog modally itself, so tests could no longer intercept it. The discovery code should let other callers run an expedition dialog the same way, so this behaviour stays in one place.

Right now the discovery file has a helper called Run in its anonymous namespace. It calls the runner from Runner() if one is set and otherwise falls back to RunModal(&dialog). ShowBlocker, PassBlocker and ShowDiscovery all go through it, and SetDialogRunnerForTesting swaps the runner. Because Run is internal, the scene code that shows an "EXPLORE" text has no way to reuse it. It would have to call RunModal directly, and then a test that sets a DialogRunner would see Discover's dialogs but not the scene's.

I'll move the helper out of the anonymous namespace under a public name, RunExpeditionDialog, and declare it in the header next to SetDialogRunnerForTesting. The three internal call sites switch to it. One option is to give the scene its own runner hook, but that would mean two test seams to set up and keep in sync. Copying the if/else into the scene would duplicate the fallback. A single exported function keeps one definition of "how an expedition dialog runs". The body stays the same: the runner if it is non-empty, modal otherwise. Passing an empty runner still restores modal behaviour.

The function has to be defined after the namespace closes, next to SetDialogRunnerForTesting, because inside the anonymous namespace it would not be the function the header declares; Runner() is in the anonymous namespace and is visible there. The scene caller probably needs to include this header. That call site still needs a look. A test should install a runner and check two things: that the runner receives dialogs from RunExpeditionDialog called directly, and that Discover's blocker and discovery dialogs still reach it as before. The progress recording and the expedition-count increment around those dialogs should stay unchanged.